When a navigator's USB endpoint stalls mid-transfer, the job only reports that the device is gone. The halt also stays set, so every later connection is refused until the cable is unplugged. A stall should be cleared so the next connection works, and it should be reported as its own failure.

Right now the bulk link's Read returns false both when the device has gone and when an endpoint failed. Nothing above it can tell the two apart, so the stream ends its buffers the same way and the jobs end up with DeviceGone. The worse part is that a stalled endpoint is never cleared. The device stays halted and refuses every later open. I'll clear a stalled endpoint as soon as the stall is seen, and clear both endpoints on open to cover a halt left over from an earlier session. The link itself still counts as failed, so the current transfer ends. I'll also record why it failed and expose that through a Stalled() query. I'm doing this instead of retrying the transfer, because retrying would hide the cause and could go on reading after a partial frame.

That query has to pass up through CUsb_Interface and Usb_Port to SyncStream. SyncStream can then end its buffers with a stall fault, and the job maps that fault to a Stalled failure with its own name and CLI text. While I'm in the header, I'll tighten Write's comment: it says true when all bytes went out, and it also returns false for zero bytes. Tests should check that a failed source wakes a long wait at once and keeps the first fault it was given.